The precomputed error measure is now built in several versions for different vector widths. The widest one the processor supports is picked at startup. The identity test only checks whichever version was picked, so the baseline and any narrower versions are never compared against the literal measure. Every usable version should be checked bit for bit against the literal one. There is one carve-out. Where a NaN from the input meets a NaN made by the arithmetic, IEEE 754 leaves the resulting payload open. In those cases the test should require only that the result is NaN.

Today the test computes literal::f(v) and f(v) once for each parameter vector and compares their bits. With the measure split into versions, f now calls whatever the error_measure pointer holds, and that starts out as the widest usable version. On a machine with avx512f, then, the avx and baseline paths would go untested. use_error_measure(k) switches the pointer and returns the version's name, or nullptr when this build or processor lacks it. So inside the loop over vectors I can walk k from 0 until it returns nullptr, call f each time, and put the name in the failure message. That exercises every version on the same data and parameters. It also gives me a loop condition without a separate count. Since the table lists the versions from narrowest to widest, stopping at the first nullptr probably loses nothing.

The harder part is NaNs. The generated data includes special values, so life[i] or a parameter can be NaN. If such a NaN meets a NaN the arithmetic creates, such as 0*inf, inf-inf or pow of a negative base, the payload that survives depends on operand order. Compilers reorder the operands of + and * between scalar and vector code, so the versions can legitimately differ in bits. Here I only require isnan(got).

I can't loosen this everywhere, though. When every NaN comes from the arithmetic alone, the result is the default NaN and must still match exactly. So I set a nan_in_data flag once per data set, after prepare_data. Together with NaN checks on a, b and c, it limits the relaxed comparison to cases where the input carried a NaN and want is NaN. I also explain this exception in the header comment.